The light colour code and the shader's texture lookup each copy the same fields from a shaded point into a texture lookup by hand. A texture should see the same surface inputs however it is reached. One shared definition should keep the two from drifting apart.

Today `textured_colour_at` and `lookup_at` each call `texture_inputs` on the shaded point, then copy u, v, du, dv, the object-space point and normal, and the object name into a fresh `TextureLookup`. The shader path then adds `dpoint`, `chord_length` and the edge data. If someone later adds a field the surface gives every texture, only one copy will probably get it. I'll put one inline helper in this header, next to the other light declarations inside `sky`, that builds the lookup from `texture_inputs(shaded)`. Lights call it directly, and the shader calls it first and then layers its footprint and shape fields on top.

`lookup_at` still needs `point` for dp_du, dp_dv and the edges, so it would pass the already-resolved point back in. That makes `texture_inputs` run twice, and I still need to check that this is harmless. Otherwise I'll hand the helper the original `shaded`. A test should check that a light texture and a shader texture at the same point see the same u, v, filter widths, point, normal and object name.